Tables scroll with mouse drags only when a caller remembers to opt in through the refresh header's helper. Any table set up without it ignores drags, unlike the handset, where a finger drags any list. Every table should scroll with vertical drags that begin anywhere on it. Such drags should respect scrollEnabled and not fight the section index. A refresh header should still be pulled by dragging the first row down.

Today the refresh header's source owns drag scrolling. The free function scrollWithDrags builds a vertical DragTracker on a table. It records the content offset when the drag begins and sets the offset to that start minus the distance on each move. If a header is passed, it feeds the header the overscroll times kPullResistance while the header is not refreshing, and calls release when the drag ends. Drag scrolling is therefore opt-in and lives in the wrong place: a plain table must call a function declared with RefreshHeader to scroll. The tracker also takes drags that start on the section index, and it ignores scrollEnabled.

I'll move the tracker into TableView itself, so every table follows drags from init. It will skip a drag when scrollEnabled is off or when the press lands on the index or inside it. TableView will then report each move through a didDrag callback, passing the offset the pointer asks for (negative while pulling past the top), and the release through didEndDragging. RefreshHeader only subscribes to those two callbacks, so scrollWithDrags, its declaration and the DragTracker include go. Callers that used scrollWithDrags need a look. The old isRefreshing guard disappears from the drag path, so I must confirm that pull ignores input while refreshing. Tests should pin that a plain table scrolls on a drag, that a drag on the index or with scrolling disabled leaves the offset alone, and that a pull past the top reaches the header with resistance and a release.